Two gaps in the hub's library. First, keyboard use is poor. Tab does nothing until something has focus. Focus also stops on the search box, which takes no input in this release. Space does not press a focused button. Escape does not close the product details. A focused card can sit off-screen in the scrolled library. Second, when a download finishes or fails while the hub is behind other windows, the user is not told. For users who have desktop notifications switched on, the hub should post one in that case, and clicking it should bring the hub back on its library.

Today the hub component has no key handling of its own. Keys from a focused child bubble up and are dropped. The search box is added as a child component with a tooltip saying product search is not available in this release, yet it still accepts keyboard focus. Tabbing from the sidebar towards the library therefore lands on a control that does nothing. The product grid reports selection and actions through callbacks, but nothing tells the hub when a card gains focus. The library viewport never scrolls to follow it. There is also nothing that reaches the user outside the window when a download completes.

For the keyboard, the simplest place to handle this is an override of keyPressed on the hub, since unhandled keys from its children arrive there. I handle three keys. For Tab, when nothing is focused, or the focus is outside the hub, I ask the keyboard focus traverser for all components. I focus the first one, or the last with Shift. For Escape, only when the detail pane is open on the library tab, I remember selectedProductId, call hideDetail, and give focus back to that product's card. The grid needs a way to look a card up by id for that. If the card is gone after a rebuild, the lookup returns null and I simply skip the focus step. For Space, JUCE buttons answer Return only. So when the focused component is a Button inside the hub, I call triggerClick if it is enabled. I consume the key either way, so a disabled button does not let Space fall through to scroll something. I turn off keyboard focus on the search box rather than hiding it, because it should still show. It just should not stop the keyboard.

For scrolling, the grid gets a callback that fires with the focused card's area in grid coordinates. I convert that area into the library content's coordinates with getLocalArea. If the area's top is above the view, I move up to that top minus a small margin, clamped at zero. If its bottom is below the view, I move so the bottom plus the margin is in view. Otherwise I leave the position alone, so arrowing within the visible rows does not jitter.

For notifications, I create a DesktopNotifier once the services are built. Its activation handler brings the top-level window to the front, only if that window is on the desktop, and then calls navigateToLibrary. Completion paths call a single announce method. It posts only when the user's desktop-notification setting is on, the hub window is not active, and the notifier exists. The activity check treats a hub with no desktop window as active. Without that, a hub built for a test would try to post. On the desktop, I treat a null getActiveTopLevelWindow as meaning another program has focus. The download completion handler should announce successes and real failures, but not user cancels.

Beyond this file, the header needs the new declarations and the notifier member. The grid needs the focus callback and the card lookup, and probably arrow-key movement between cards, so that focus moves predictably. The settings object's notification flag needs a look to confirm it exists, or it must be added.

Tests should pin down several things. The window-activity check returns true for a hub that is not on the desktop, so announcing posts nothing there. Escape with details open hides them and refocuses the card. Space on a focused enabled button clicks it. Tab with no focus lands on the first focusable control, and never on the search box. Scrolling to an area above or below the view adjusts the position as described and never goes below zero.